The surgery tests still read and reset the level's own "made changes" and "made map changes" flags. Change tracking is moving into the session's edit history, which now drives autosave and save state, and the rotate-and-scale refusal path no longer restores those flags by hand. The tests need to check what the history reports instead: whether the level was modified, whether its geometry changed, and a clean starting point after setup. Otherwise they keep pinning behaviour the editor no longer relies on. The expected outcomes themselves (1 after a change, 0 after a refusal) stay the same.

The surgery tests check two things after each operation. One is the level itself, through TakeSnapshot, the LineDef and SideDef fields and BrokenReferences. The other is the pair of flags Lv().MadeChanges and Lv().MadeMapChanges. Flipping, joining, splitting LineDefs and splitting a sector each expect MadeMapChanges to be 1. The refusal cases expect MadeChanges to be 0. Where a test builds extra geometry before the step under test, such as SectorSplitRefusals inserting vertices 13 to 15 or the failed split after MakeSquareWithPillars, it zeroes the flags by hand so the setup does not count.

That reading no longer matches where the editor keeps this state. The autosave now asks Ses().history for Modified() and ChangeCount(), and it hears of saves through a listener. MiscRotateAndScale stops saving and restoring the two flags around its undo of vertex positions, so the history is probably the only record of whether anything changed. A test that pokes the level flags would either fail to compile once they go, or check a value nothing maintains.

I mean to use the fixture-level helpers that the shape, misc and checker tests are moving to. Modified() and GeometryModified() replace the two reads. StartHistory() replaces the manual zeroing, so whatever setup ran before it is not counted. These helpers probably wrap Ses().history; I still need to confirm how the fixture defines them. I could call Ses().history directly in every test, but a shared helper keeps all the test files in step and keeps these tests from depending on how the session is reached.

The baseline matters. In SectorSplitRefusals and AFailedLineDefAndSectorSplitLeavesTheLevelAsItWas, the setup inserts objects. Without StartHistory() after it, Modified() would read 1 before the refusal even runs, and the assertion would test the setup rather than the refusal. The tests that expect a count of 1 after a single successful operation, such as FlippingTwiceRestores and DeletingVerticesJoinsTheirLineDefs, have no reset today. They rely on the fixture's level-building starting clean, and I need to check that MakeLevel, or whatever those tests build with, also leaves the history unmodified. The flip-twice test is subtle. It flips a selection and flips it back, so the snapshot matches the original, yet it still expects geometry to be marked modified. That value should stay 1 rather than drop to 0 because the level happens to look the same.

Beyond this file, the companion test files change the same way. The checker tests (declined repairs give 0, accepted give 1) now read Modified(), and the shape and misc refusal tables now start a fresh history. The sector-constructor header drops its promise about setting MadeChanges and MadeMapChanges. Any remaining reads of those members in the surgery code itself still need a look, so that nothing writes a flag the tests no longer watch.

The tests should keep pinning the same outcomes. A successful flip, join, LineDef split or sector split reports geometry modified as 1. JoiningRefusesALineDefOfNoLength, the sector-split refusals, the failed LineDef-and-sector split and the over-limit refusal report 0, and the failed split reports 0 geometry changes as well. The snapshot comparisons and notice texts stay exactly as they are, so only the way "was anything changed" is observed moves.